The event list the CLAP host uses to feed process() and flush() can only hold a fixed set of event kinds: MIDI messages from the renderer (sent as CLAP MIDI or as note events), and parameter values at frame 0. There is no way to hand a plug-in other events, such as note expressions, SysEx, or events whose header declares a size that differs from their type's size. That makes it impossible to exercise plug-ins, or tests of the host, with the full range of inputs a real host's list can contain. The list should accept events of any type and size, placed at any frame, in order.

Today the list is a vector of a union `Slot` that covers the header, MIDI, note and param-value events, plus a `count` of used slots. `push()` hands out the next slot, `clear()` resets `count`, and `get` presumably indexes into `slots`. Every event therefore takes the size of the largest union member. Any type outside the union has no place to go, and neither does a header whose `size` field is larger than its struct, for example a vendor event with a payload after it. The limit is the fixed-size slot.

I am replacing the slots with a byte buffer plus a list of offsets. `bytes` is a vector of `std::uint64_t` so that the storage stays 8-byte aligned, and each event gets copied in at the next aligned offset. `offsets` records where each one starts, so `get` can return `bytes.data()` plus that offset and `size` returns `offsets.size()`. The general entry point is `add(header, size)`, which copies exactly `size` bytes no matter what `header->size` claims. This is what allows a test to build a header that lies about its size. A template `add` forwards any typed event with its `sizeof`. I am also adding small helpers `note`, `midi`, `param` and `sysex` so callers do not need to fill in headers by hand. `sysex` only stores a pointer to the caller's bytes, so those bytes must outlive the list's use, as its comment says.

Edge cases: the buffer must round each event's size up to a multiple of 8, including sizes that are not multiples of 8. Pointers handed out by `get` become invalid whenever the vector grows, so they must be looked up after all adds are done. `fill`, `fillValues` and `addMessage` need rewriting on top of the new helpers, and `clear` now empties both vectors. Tests should check that mixed event types come back in order with their exact bytes, that each event is aligned, that an oversized or undersized header size is kept unchanged, and that `clear` followed by `empty` behaves as expected.